When `kavro download` cannot write its output file, the flight is lost. The user only finds out after the whole download has run, and the data pulled from the altimeter is thrown away. A bad `--trace` path also costs the download, even when the flight itself was saved. A symbolic link given as the output is not kept as a link either.

The download should refuse at once when its files cannot be written. If the output still cannot be written at the end, the flight should be kept somewhere sensible and the user told where. An output that is a symbolic link should be written through, and the link should stay.

`RunDownload` opens a `LinkSession` with the timeout and the trace path and runs the download with a progress bar. It then calls `session.Finish()` and applies the flight to a `RocketDB`. Only then does it call `SaveKdfFile` on `options.output`. If that save fails it reports and returns `kFailed`, and the downloaded flight is gone. If the trace failed, it also returns `kFailed`, even though the flight was written. So nothing about the files is checked until the altimeter has spent its time sending, and a write error at the end throws that work away.

I want two guards. Before the session starts, I loop over the output and the trace path, skipping empty ones, and call the new `CheckWritable` from the file I/O code. It creates a temporary file beside the target and removes it at once. If it fails, I report its "PATH: cannot be written: …" message and stop before the altimeter is contacted.

A check in advance cannot be the whole answer. The target can still refuse the final rename, for instance when a folder sits where the file should go: the probe in the parent succeeds, but the rename over it fails. So saving moves into `SaveDownloadedFlight`. On success it prints the usual "Downloaded … samples" line. On failure it saves to a rescue path and fails with the original error plus "; the flight was saved to X instead", or "could not be saved anywhere" if that also fails. The exit code stays `kFailed` either way, because the file the user asked for does not exist.

The rescue folder is `XDG_DATA_HOME` when it is absolute, else `HOME` + "/.local/share" when `HOME` is absolute, else the system temp directory, with "/kavro" appended. I create it with `create_directories`, ignoring any error, since the save that follows reports the real problem. The file name carries a local timestamp, so the message gives the user a concrete path. A trace that fails at `Finish` becomes a warning on stderr, because the flight matters more than the trace. Writing through symbolic links belongs in `WriteFileAtomically` and `CheckWritable` themselves, which resolve the link chain. That way the download code needs nothing special for it.

The tests should pin these down. With `-o` in a missing folder, and separately with `--trace` there, the command exits 1 and stderr starts with "PATH: cannot be written: ". The emulator must also have received nothing. With `XDG_DATA_HOME` pointed at a temp folder and a directory in place of the output, the last error line names a file under "data/kavro/download-", and that file loads with the served `BaroHi`. Finally, `-o` through a symbolic link succeeds, the link stays a link, and its target holds the flight.